Field names ("field 5", "date", "time") are spelled out separately in the validation report and in the legend text, so the two can drift. The template's per-field length limit is also read by indexing raw record bytes in several places. Both should come from one shared definition so reports and dialogs stay consistent.

Today this validation file has its own local `fieldName` helper. The legend line code builds the same "date"/"time"/"field n" text inline with a nested conditional. When the validator checks a defined field's length against the template, it reads `template_->fieldRecordBytes(d, n - 1)[0]`. That means it knows both the record byte layout and the off-by-one between field numbers and record indices. The session's field dialog repeats that same indexing. `DeviceImage` already has a `maxFieldLength(dataSet, fieldNumber)` for exactly this, but it is non-const and goes through `fieldRecord(...).length()`. That is probably why callers holding a const template skipped it.

I'll move `fieldName` into the shared header next to `rowOf`/`columnOf` as an inline function, and drop the local copy here. I'll make `maxFieldLength` const, backed by `fieldRecordBytes`, and call it with the 1-based field number `n`. Passing `n` instead of `n - 1` is the edge to watch. Tests should pin that field 1's limit comes from record index 0, that the date and time fields still get their names, and that the "above the template's limit" message is unchanged.